The current-links tests for repeating events cram two different behaviours into one test. A series still at its first occurrence should be listed as stored, and a series past its start should stand for its next occurrence. The test picks the stored one out of the results and erases it before checking the rest, so a failure in either behaviour is hard to read. There is also no coverage of what current links return while the database is closed. I want each behaviour checked on its own. I also want it pinned down that a closed database yields no links and that nothing is lost once it reopens.

Today the past-its-start test builds four series: daily, monthly, one that ended on its first day, and atStart, a daily series still at its first occurrence. It links all four to the item and calls getCurrentLinks. It then uses find_if to locate the row whose primaryKey matches atStart, asserts that row is present, and erases it. Only then does it check that two occurrences remain, with their starts keyed by root. Two separate rules share one setup. If the at-start handling broke, the failure would show up as a missing element or a wrong size in a test whose name is about something else.

I'll drop atStart from that test and link only daily, monthly and ended. The list then comes straight from getCurrentLinks with no erasing, and the existing size check of two and the startByRoot expectations stay as they are. The at-start case gets its own test, ARepeatingEventStillAtItsStartIsListedAsStored. It links a single series with the same rule and the 6 January 9:00 start, expects exactly one result, and expects that result's primaryKey to be the series' own. That checks "listed as stored" directly instead of by elimination. I prefer this to keeping the combined setup and only adding messages, because the separate setup makes the two rules independent.

The second gap is the closed database. The fixture has a databaseOpen flag, and the upkeep tests use it the same way for resetZVWIdOfLinksForItem. I'll link the item to one other stored note and set databaseOpen to false, then expect getCurrentLinks to return an empty list. After setting the flag back to true I expect exactly one link. The second assertion matters: it shows the empty result came from the closed database and not from the link being dropped or never written. Restoring the flag inside the test also keeps later tests unaffected.

I'm also adding the LogCapture include to this file. Whether the closed-database path logs something that this test should assert on or silence still needs a look. I'll keep the asserted behaviour to the empty list and the restored count.